Bound functions have no shared way to accept a GraphStore argument. Each would need to check the type and pull out the underlying store by hand, with inconsistent error messages. Passing anything else should raise the usual "not an instance" error for GraphStore. Separately, converting large lists of plain int ids is slower than it should be because each int object is usually a cache miss.

The conversion helpers already cover strings, flags, node ids, bytes and id sequences, but not a store. I am adding a converter with the same bool-and-out-parameter shape. It takes the type from graph_store_type(), which can return null with an error already set, so I return false in that case. It then compares Py_TYPE exactly rather than using PyObject_TypeCheck. That rejects subclasses, which matters only if the type can be subclassed; I still need to check that. On a match, out points at store_of(object). It is only valid while the Python object lives, and the header comment says so. The header now includes store/graph_store.h, and the implementation file includes graph_store_object.h. Tests should cover a real store and a wrong type.

In the non-free-threaded list fast path, the int items sit far apart in memory. Before the borrowed read loop I prefetch up to the first eight items, bounded by the list size, so their misses overlap. Behaviour does not change; empty and short lists stay within bounds.